A numeric text field rejects partly typed exponents. "2e" and "2e-" are reported as not a number, even though the C library's "%f" reads them as one number. The user can't type an exponent one key at a time. Such texts should count as valid, while "2e-x" stays invalid.

CheckNumericText parses the number and then scans everything from `rest` to `end`. Any character that is not blank means a further word, so it returns kNumericNotANumber. When the parser stops before a bare exponent mark, the trailing "e" or "e-" is left in `rest` and fails that check. "%f" would take that mark as part of the number, so the two disagree. An editing field has to accept these intermediate states.

I won't loosen the blank scan in general. Instead I skip one bounded tail: an 'e' or 'E', then an optional sign, and only if that reaches the end or a blank. The scan then starts after it. That way "2e-x" still fails because 'x' follows, and "5x" is unaffected. The tests should add "2e" and "2e-" as valid and "2e-x" as not a number, next to the existing cases.